Producing documents for one birth against many flow targets is wasteful today. Every document request carries the whole birth, so the natal chart is cast again for each target even when the birth never changes. Callers such as the Python package, which hand over rows for one person and many dates, pay that natal cost on every row. The natal chart should be cast and kept once, and each target should then lay only its flows. The result must be the same bytes as a full request and must refuse the same inputs, including a target earlier than the birth.

Right now cast_instant does everything in one pass. It computes the birth's moment facts. If a target is given, it checks that target.utc_seconds is not less than the birth's and builds the target's facts, throwing std::invalid_argument with the "before the birth" message otherwise. It casts the natal chart, and if there are target facts it calls set_flow with facts_input, instant_of, clock_time_of and the four FlowOptions fields. The target work is written inline, so nothing can reach it without going through a fresh natal cast. That is the cause of the waste.

I'll lift the two target steps out into public functions. target_facts takes the birth's UTC seconds and the target, and lay_flow applies set_flow to an existing chart. cast_instant then calls them, which keeps a single code path. A kept birth and a one-shot cast can therefore never disagree on the ordering check or on the message text. I could instead add a cast_instant variant that takes a prebuilt chart. Separate steps suit the caller better, though, because it needs the facts on their own as well, for the target's JSON in the document. target_facts only needs the birth's seconds, not its facts, so a kept birth just stores that integer. A target equal to the birth still passes, since the check is strict less-than.

Elsewhere, the document layer needs a shared append routine that works from a chart plus optional target facts, and a way to cast just the birth. The Python row reader should factor out its target columns so a kept birth can read targets on their own. A test should check that a kept birth flowed to several targets writes exactly the bytes of each whole request. It should also check that a refused target leaves the output unchanged and the kept birth still usable. That means laying flows must not leave stale state on the natal chart, which is worth checking in set_flow.